The Binds page's drawing code takes the whole App and reaches into it freely. It reads and writes `app.binds`, pulls scripts from `app.config`, asks the Scripts page for its alias map, and calls the account-write, confirm and toast helpers directly. It also assigns to the editor's `saved`, `error` and `edit_key` from outside. The page should work only through its own editor and a narrow per-page context, and should stop poking the editor's bookkeeping. That keeps the editor's invariants in one place and makes the page testable without a full App. Nothing the user sees should change.

Today most entry points in the binds page start with `BindsEditor& b = app.binds` and then use `app` for everything else: the scripts vector for the bind-script combo, `app.scripts_page.alias_map(...)` and `alias_names(...)`, `account_label`, `account_write_running`, `app.cs2_running`, `ask_confirm`, `toast_ok`, and `start_account_write`. It also edits the editor's fields by hand. "Revert all" copies `current = saved` and resets `edit_key`. The save job's finisher writes `a.binds.saved = saved`. The problem is that nothing stops the page from breaking the editor's own rules, for example leaving `edit_key` stale, or overwriting `saved` without the cached change count noticing. The page also cannot be driven without a whole App.

The plan is for each function to take the `BindsEditor` it draws and a `PageContext` for everything shared. The editor turns into a class. `saved`, `error`, `load_failed` and `edit_key` become read-only accessors, and revert and "this was written" become `revert_all()` and `mark_saved()`. The context gains the accessors the page needs: `cs2_running`, `account_label`, `account_write_seams`, `script_alias_map`/`script_alias_names`, and overloads of `ask_confirm` and `start_account_write` that hand back a `PageContext&` instead of an `App&`. I could just pass the App into the page more narrowly or keep the friend-free struct. That keeps the coupling I want gone, though, and the Scripts and Cloud pages will want the same context.

The save path is the delicate part. The job copies the editor by value (`editor = page`) and works on that copy off the window's thread. The finisher then runs on the window's thread and needs the real editor. I capture `&page` in both. That holds because the page lives as long as the App, which runs the finisher, and the context header says so. The finisher must read `editor.saved()` into a fresh `KeyBindings`, because it can no longer move out of a private member. As before, it must only mark the saved state when something was written and the configured account still equals the one the job started for. Otherwise switching accounts mid-save would leave the editor claiming another account's file is saved.

A few smaller points. Reload used to go through `reload_binds(app)`. That wrapper goes away, and the card calls `load_binds(b, ctx.steam_dir(), ctx.config().ui.account)` directly, so I need to check other callers of `reload_binds` elsewhere, probably the account switch and startup. The scripts vector now comes from `ctx.config().cs2.scripts` before the card is drawn. It is passed into `key_card_body` and reused afterwards for `bind_script_to_key` and `apply_key_command`. `two_columns` loses its App parameter here, so its lambdas capture by reference. That needs a look wherever `two_columns` is declared. The header swaps `ui/app.hpp` for the editor and context headers, and the includes for account writes, reports and services drop out of this file.

Elsewhere, whatever calls `show_binds_tab(app)` and the save confirmation must pass `app.binds` and a context. Any other code that assigned `binds.saved`, `binds.error` or `binds.edit_key` has to move to the new members or to the friend functions (`load_binds`, `sync_edit_text`, `save_binds_to_account`).

Tests should pin down a few things. `revert_all` restores `current` from `saved` and clears `edit_key`, so the next `sync_edit_text` reloads the text. `mark_saved` updates `saved` and the change count drops to zero. A finished save whose account no longer matches leaves `saved` alone, while the toast still reports the result. A save that wrote nothing does not mark anything. The context's `start_account_write` overload runs the work's returned action with a context on the finishing side.